The Qt page printer can only put text on a page line by line. Any picture has to be painted through a Qt-specific hook that hands out the raw painter in device units. The port timing sheet needs a page with positioned text in chosen sizes and weights, plus drawn lines and filled marks. That page has to be laid out in twips through the generic printer interface, so it can be tested with the recording printer and does not depend on Qt. Also, every job is named the same fixed "Crank angle tables" in the print queue and the PDF. Each document should carry its own title.

Today the Qt page printer exposes drawGraphic, which takes a rectangle in twips and a callback. It converts the rectangle to device coordinates with toDevice, saves the painter, hands it over, and restores it afterwards. The only drawing path is therefore Qt-specific and lives outside the PagePrinter interface. Code that lays out a page in twips cannot use it through the abstraction, and the recording printer in the tests cannot observe it. The document name is also a file-level constant, kDocName. It goes to setDocName in both constructors and to SubmitPdfToCups in endDoc, so a port sheet would appear in the queue as "Crank angle tables".

The interface is gaining drawPolyline, fillPolygon and drawText, taking twip points, a Pen, an Rgb and a Face. I implement those here and drop drawGraphic and its QRectF and std::function includes. Rather than write a second twips-to-painter converter, I delegate to a PainterCanvas built over the existing QPainter with a scale of toDevice(1.0f). That keeps the conversion in one place, shared with whatever else paints through that canvas. The canvas is created lazily in a private canvas() method, because the painter only becomes usable once ensureStarted has begun the document. Until then there is nothing to wrap, and creating it per call would be wasteful. When ensureStarted fails, canvas() returns null and each draw call quietly does nothing, matching the old "nothing is drawn when the document cannot begin" rule. The header comment now says the painter starts with the first thing drawn, not the first printed line.

One subtlety is the scale. toDevice(1.0f) is computed on first use, after the printer is started and its resolution settled. I should check that toDevice does not depend on anything that changes between pages. If it did, a cached canvas would go stale. It looks like a fixed per-device factor, so caching should be fine.

For the title, both constructors take a QString and store it as m_title. The initializer order has to match the member declaration order: m_title sits after m_canvas and before m_printerName and m_outputPath. The constructors pass the title to setDocName, and endDoc passes m_title to SubmitPdfToCups. I make the constructors non-explicit now that they take two arguments. Every caller building a QtPagePrinter needs updating to supply a title, and the angle-table caller should probably keep passing "Crank angle tables" so its output does not change.

The Courier to Liberation Mono substitution is moving into the shared fonts module as installCourierSubstitution, with the same once-only static guard. PainterCanvas will probably need the same substitution when it draws a "Courier" Face, so the printer should call the shared function rather than keep a private copy.

For tests, the recording printer gains lines, fills and texts logs. The port page layout can then be pinned down there: text positions, point sizes, bold captions, and the diagram being left out when too narrow. On the Qt side, the tests worth having are that drawing on a PDF printer produces a file, that a draw before any printed line still starts the document, and that a failed start draws nothing. Checking the PDF's title metadata for the passed title would pin down the naming.